The test ABoxClosedBeforeItsWorkerWaitsDoesNotHoldTheTransfer is flaky. It assumes the worker's message box is always the last one shown, but another box raised on a different thread can arrive after it. The test should check which boxes appear, in any order, so it stops failing at random.

Right now the test looks only at the last entry of rig.listener.MessageIds() and expects kReadOutOfBuffer. In this scenario two boxes are raised. One comes from the download worker, reporting the read out of the buffer. The other is kConnectSucceedTotal, which probably comes from the device thread when the connection finishes. Nothing orders these two threads, so sometimes the connect box lands last and the assertion fails even though the behaviour is correct.

I don't want to impose an order in production code just to satisfy a test. I also don't want to loosen the check to "contains kReadOutOfBuffer", because that would hide extra or missing boxes. So I'll copy the ids, sort them, and compare against exactly those two. That pins down the number of boxes and which ones appear, without caring about order. The sorted expectation depends on how the enum values order, so I'll write the vector in sorted order. The file may also need to include <algorithm> for std::sort.